The public header's notes on memory and cost for prepared geometry no longer match how points are tested. A point lying in the plane of constant coordinate of a large prepared polygon can now be placed straight from its grid cell. A multipoint tested against a single such polygon gets the same treatment. Placing cells also costs a little memory per edge. The header should say all of this, so callers can judge cost and memory from the documentation alone.

Today the header says that other is gathered at each call. It says a point tested against an indexed polygon (256 edges or more) visits the grid cells around it and along a ray to the grid's side, which is O(sqrt n) at worst. The locator can now work over a frozen index whose cells are tabulated. flatPointAnswer handles a point, or a multipoint when there is exactly one prepared polygon with a shared polygon, by calling flatPointMeets per point and stopping at the first point that meets or cannot be decided. So the blanket "gathered at each call" is wrong for those cases and needs an exception.

The new cost text names three tiers. A point in a cell that no edge crosses is placed at once. In a crossed cell it is placed by that cell's edges, for polygons of up to 7 rings. At worst it goes along a ray to the grid's side, still O(sqrt n). I keep the remaining statements as they are: a segment visits the edges near it, coplanar shapes pair boundaries through a per-call grid, and lines, points and small polygons are gathered from the copy. In the memory paragraph I add the place of each grid cell, at about 1 byte per edge. The overall bounds of three times plus 4 KiB, and about 3.1 at worst, stay in the text, though I still need to check they hold with the extra table.

This is documentation only, so tests matter only to back the claims. Useful checks: a multipoint against two large polygons still takes the general path. A point on or near an edge in a crossed cell gets the same answer as before. Prepared memory stays within the stated bound.